When a cashier scans into an open dialog and the scan does not arrive as a whole code, the characters can spill into the dialog's fields. This happens with a Backspace in the middle, an end key that comes too late, or a code too short to count. The cashier is never told the scan failed. Keys that arrive at a scanner's pace should never become field text. They should either be taken as a scan or dropped, with the cashier asked to scan again. A person's slow typing must still reach the fields promptly. A scan made while a multi-dialog flow such as saving is still running should go to what comes after the flow, not into it.

Today the held-back logic for the open dialog is spread across InputOwner. It keeps its own m_held vector and m_ended, and asks m_reader for runLength and runDeadline. holdStage switches on the key kind. A character that starts a new run releases what was held. An "other" key releases. An end key that ends no scan releases the held keys and lets the key through. A press releases and interrupts the reader. The timer, through holdUntilPaceKnown, releases once the run's deadline passes. Every path that is not a clean scan, save a destroyed dialog's, ends in releaseHeld. That is the fault: a run typed at a scanner's pace that breaks (Backspace within, a late end, too few characters) is replayed into the fields as if a person had typed it, and nobody learns the scan was lost.

I want one object to own the whole decision: what is held, what is released as typed, what is swallowed, and when the answer can next change. I'll call it KeyHoldBack. The entry points read, interrupt, tick and leave return an Outcome carrying the keys to replay and a broken flag; hold returns an act, and taken is for characters a scanner's listener already consumed. A single settle function then replays the typed keys with m_replaying set, emits scanNotReadWhole when broken, and restarts m_holdTimer at nextChange, clamped at zero, or stops it when nothing is pending. I could keep patching the switch in holdStage, but the rule is now temporal. A lone key is a person's unless a second key follows at a scanner's pace, and a run lapses after its gap. Spreading that across the filter, the timer and closeDialog is what let the broken case leak. With the logic in its own object it can also be tested without widgets.

holdStage shrinks to mapping the object's act (pass, hold, swallow) onto the event. Keys that were sent directly rather than typed are never held. The exception is an end key, because only a scan ends with one, and such a key still passes when the last reading was no scan. When an end key is swallowed, the following release is swallowed too, and the code is taken only if lastEnded says it was a scan. A broken run's end key therefore presses nothing. lastEnded and holdsKeys now read from the hold object.

There are several edge cases. closeDialog uses leave(), but when the dialog is being destroyed the typed keys are cleared rather than sent to dead targets. Held keys whose target has gone are skipped during replay. Replayed presses lose their autorepeat flag and carry their modifiers as an int. asReturn now asks ScanReader::isLineFeed. If the line feed was the window-system key being tracked, m_windowKey is pointed at the synthetic Return, so later stages still treat it as coming from the window system. Counted character keys taken by scannerStage are reported through taken(), so a listener's run that breaks is reported in the same way.

Separately, a scan taken from a dialog can land inside a flow that is still running, such as a save asking for a title. I'll add ScansWait, a non-copyable guard that increments a counter. While the counter is above zero, handOn queues (window, codes). When the last guard is destroyed, the queue is drained through handOn. Nesting works because only the outermost guard flushes. Whether the save flow keeps one for the length of its act still needs a check in those callers. Something must also connect scanNotReadWhole to a visible message.

Tests should pin down the ScanReader cases. A pause of 199 before the end key is still a scan. A late end at 250 and a Backspace within are both broken. Too short is broken while still yielding its typed text. An end 401 after the run is not broken. For the run rule, a lone key's next change falls at 1036. On the hold side, tests should cover these: a lone slow key reaches the field after the timer; a scanner-pace run that breaks is dropped and emits the signal exactly once; a destroyed dialog drops its keys; and a scan handed on under ScansWait arrives only after the last guard goes.